Tests across the suite call `.error()` directly on results that they expect to fail. If a regression makes one of those calls succeed, the test does not fail with a clear message. It misbehaves instead. Failing-result checks should report a readable assertion failure whenever the result unexpectedly succeeds.

In the release manifest test, the last check in the RFC 8032 vector loop flips one signature bit. It then compares `verify_release_manifest(m, b64(key)).error().text()` with "the release manifest signature does not match". If verification ever accepts the tampered signature, `.error()` is called on a success value. That probably does not give a clean gtest failure, and it may abort or read garbage. The same pattern is repeated across many test files, so the fix belongs in one shared test helper under support/failure.hpp. That helper includes `test::error_of` with an optional projection, as in `&AppError::text`, plus `test::error_kind`. Most call sites then stay a single EXPECT_EQ.

Here I include the header and route the mismatch check through `test::error_of(..., &AppError::text)`, keeping the expected message text as it is. The earlier `r.error().text().starts_with("malformed data: ")` line is left untouched. Whether it is already guarded above still needs a look. The helper should be pinned down so that a successful result produces a test failure rather than a crash.